When a worksheet's title contains an "&", such as "Fish &Chips", the catalogue screen turns it into a keyboard shortcut, so Alt+C presses that title's button. Titles are user text, so an ampersand should display as typed and give no hidden shortcut.

The catalogue fills each title slot with Label2(i)->setCaption(...) in Form_Load, workpage and askToDelete. The LabelButton takes an "&" in the caption as a mnemonic, which is probably how Qt's button shortcut handling works. So a title like "Fish &Chips" gets Alt+C bound to it, and that shortcut presses the button at once and clicks it a moment later. I don't want to escape the ampersand by doubling it. That would change the stored caption, and anything reading caption() would then see a different string from the title. What I'll do instead is clear the shortcut with an empty QKeySequence right after setting the caption. I'll put that in one helper so all three callers use it, including the path that blanks slots. That needs a QKeySequence include.

The test adds a catalogue entry "Fish &Chips" and writes that worksheet. It checks that the caption still reads exactly "Fish &Chips". Then it sends Alt+C and checks that Label2(1) is not down, because a shortcut would have pressed it straight away.